The sanitizer test programs that call a native function from JavaScript each repeat the same JavaScriptCore steps to register the function and run a script that calls it. That duplication should go, so each program states only what it deliberately does wrong.

Right now this LeakSanitizer program, and the ThreadSanitizer one beside it, do the same setup inline. Each creates a JSString for the function's name and sets a property on the global object to a function made with JSObjectMakeFunctionWithCallback. Each releases the name string, then builds the script text "name();", evaluates it with JSEvaluateScript and releases that string too. Only the name and the callback differ between the programs. I'll move that sequence into a shared header as callFromScript(ctx, name, callback), which derives the script text from the name. The leak program's main then keeps only the context's lifetime and the one call.

The race program has an ordering constraint. Its plain thread has to start before the script runs. With the helper it starts before both, and since the thread shares nothing with the registration, that should be harmless. The leak program no longer includes JavaScript.h directly, so the helper header has to include it, which needs checking. Behaviour should stay exactly the same. The leak test should still see LeakSanitizer report the buffer lost under the engine's frames, and the race test should still see ThreadSanitizer report the race on shared.